Every command (listen, meter, stream, the tray, the relay) handles Ctrl-C and SIGTERM in its own way: asio signal sets, raw sigaction handlers writing to an eventfd, a polled atomic flag, or a sigwait thread. The listen command should stop its client on SIGINT/SIGTERM through the same shared stop-signal handling the other tools use. That keeps the behaviour consistent and removes one more private copy.

Right now runListen builds a boost::asio::signal_set on the io_context for SIGINT and SIGTERM. Its async_wait callback calls client->stop() when no error comes back. That handling is private to this command. The meter, stream, tray and relay each have their own variant, and I'm moving all of them onto one shared StopSignals helper that takes an executor and a stop action. To fit that, I wrap the context in an AsioExecutor named queue and construct a const StopSignals with a lambda that calls client->stop(). The separate async_wait registration and the signal_set include go away, and I pull in runtime/serial_queue.h and runtime/stop_signals.h.

The helper is constructed in the same spot as the signal_set was, before onStatus and the other callbacks are wired. The client is therefore already in place when a signal can arrive. The old callback skipped stop() when the wait ended with an error, such as cancellation on teardown. Whether the helper guards against that, and whether it stops handling a second signal once the first has been dealt with, still needs a look. A test should send SIGINT and SIGTERM to a running listen and check that the client stops and the recording ends cleanly.